The test fixture that writes the scan WAV for the analysis pages builds its sample-loop and wave descriptions with several separate field assignments. That hides what the file actually contains. The setup should read as one declarative description, with the same file bytes as today.

Right now the fixture default-constructs a `Smpl`, sets `end` to 255, then default-constructs a `HandWave`. It sets `frames` to 40 * 256, `audio` to the synthesized buffer and `chunksAfterData` to `SmplChunk(smpl)`, and passes it to `BuildWave` and `WriteAllBytes`. The meaningful values are spread across temporaries that exist only to be filled in. I would rather write the whole thing as one call using C++20 designated initializers. That keeps the data visible without adding a builder helper. It also matches the table test, where each case now states its alternate-base expectation directly instead of deriving it from the presses.

For this to compile, `Smpl` and `HandWave` must be aggregates. The designators must also follow member declaration order, so I need to check that `HandWave` declares `frames`, then `chunksAfterData`, then `audio`. Any member I leave out gets its default member initializer or value-initialization. For these aggregates that should match what default construction gave before, but I will confirm none of them relies on a user-provided constructor. Behaviour must not change, so the existing analysis-page tests should still pass on the same generated WAV.